When an update is swapped in, the POSIX update code starts the new executable through its own private spawning routine. It then leaves a background thread behind whose only job is to wait on that child. This duplicates process-launch logic the platform layer already has elsewhere, and it ties a lingering thread to every update launch. I want the update swap to launch the new binary the same way the rest of the platform does. Failures must still be rolled back, with the old executable restored and an error raised.

Right now `start_update_swap` renames the current executable aside and moves the new one in. It then calls a file-local `spawn_detached` that builds a `posix_spawn` call with stdin opened on /dev/null and `POSIX_SPAWN_SETSID`. That helper throws a `std::system_error` through `fail` if the spawn returns nonzero. The caller catches the exception, renames `old_exe` back over `exe` and rethrows. On success it starts a `std::thread` that loops on `waitpid` across `EINTR` and detaches it, so the child doesn't stay a zombie. That reaper thread exists only because the local helper returns a pid the caller has to wait on.

The platform layer has a shared `spawn_detached` that takes an argument vector and two boolean options and returns an error code. I'll switch to it and delete the local copy, along with the includes it needed: fcntl, spawn, wait, thread and the `environ` declaration. I'm passing `false` for both options. I still need to confirm in that header that this matches the old behaviour: stdin on /dev/null, a new session, and nothing inherited that the old path didn't pass on. The waitpid thread goes too. I believe the shared routine handles reaping itself, probably by double-forking, but I should check that before relying on it, or zombies come back.

Error handling changes from an exception to checking the return code. If `rc` is nonzero I restore `old_exe` to `exe` first and then call `fail(rc, "spawn")`, so callers still see the same `system_error` text. A test should make the spawn fail, for example with a non-executable file at `exe`. It should assert that the exception is thrown and that the original binary is back in place. On the success path it should check that the new process runs and leaves no zombie behind.